When the disk refuses a cache file (full, over quota, access denied or read-only), the program today tells the user to quit and log in again, which does nothing for a full disk. A table whose file could not be written also cannot be read back later in the same run. The message should state only the actual cause in those cases. Data already downloaded during the run should stay readable, so the session can continue.

Right now `ReadTableFile` only looks at the disk. A missing or empty file gives `Table::null()`, and otherwise it reads and decrypts the file. So if the write of a cache file failed, the next read finds nothing or a stale file. `LocalFileWriteMessage` always puts the "unexpected error, quit and log in again" sentence in front of `paths::WriteFailureText`, whatever the OS error is. `WriteEncryptedText` writes and reports in one step, so a caller has no way to get the error code and decide for itself what to do.

My plan has three parts. First, `ReadTableFile` checks for a copy the cache layer is holding for this path before it touches the disk. An empty held copy maps to `Table::null()`, the same as an empty file on disk. A non-empty one is decrypted with `DataFileKey` and parsed exactly as file bytes would be. Second, I split out an error-returning variant of `WriteEncryptedText`. The cache writer can call it, see a disk refusal, and keep the bytes instead of showing a dialog. `WriteEncryptedText` itself keeps its report-and-return-false behaviour. Third, `LocalFileWriteMessage` drops the re-login preface only when `paths::IsDiskRefusal` is true. Other errors, such as `EIO`, keep the full message, because those really may be transient or unexpected.

Tests should check that a held copy wins over a missing or stale file and that an empty held copy reads as null. They should also check that `ENOSPC` and `EACCES` give just the cause text, while `EIO` still carries the preface. I still need to check that every reader of cache files goes through paths that consult the held copy; the album list and download validity checks already do.